When the workbench needs credentials, it asks through the raw credentials seam. That seam knows nothing about the workbench state, so the prompts it shows do not follow the session's settings. Credential prompts should be driven by the workbench state. They should be active once a normal interactive session starts, not during a batch run.

Right now the WorkbenchCore constructor hands seams_.credentials straight into the WorkbenchContext. Every flow built on that context (AnalyzeFlow, tree commands, the editor) reaches the credentials seam directly. Nothing ties that seam to state_, and nothing waits for formCreate to load options. I want one object that owns prompting. It wraps seams_.credentials together with state_, and the context holds it in place of the seam. I am calling it AuthenticationPrompts and keeping it as the member prompts_. It is declared before context_ in the class, so it is built before the context stores it.

Building it is not enough, because the options are only ready partway through formCreate. So I call prompts_.install() there, after the early return with StartOutcome::BatchFinished and just before history_.setMaxCount reads state_.options. A batch run never installs it. I still need to check whether the prompts behave sensibly if a batch-path flow touches them before install. A test should confirm that install happens only on the interactive path, and that the flows reach credentials through the context's prompts object.